Opening a world folder or list that was made for another game's format just opens it as it is, with no chance to convert it. Users want to be offered a conversion first, and to be able to decline or cancel. This keeps such worlds from being edited in a format they don't fit.

Today WorldCommands::open hands the folder or list straight to world_->open and returns its result. The window's single-file path now asks the conversion commands first through openArea, and worlds need the same treatment. MainWindow exposes conversions(), so I ask window_.conversions().offerWorld(folderOrList) and act on its three outcomes. If the world was converted, the converted result is already on show, so I return true without opening the original. If the user cancelled, I return false and leave the current area alone. Only for OpenAsItIs do I fall through to world_->open.

I use a switch with no default so the compiler can flag a new Offer value that is left unhandled. It is probably worth a look whether convert_ is constructed before anything calls WorldCommands::open. It is created right after world_ in the MainWindow constructor, so any call made during construction, before that line, would find it null. A test should pin all three branches: a converted world returns true and never reaches world_->open, a cancel returns false and leaves the area unchanged, and a native world still opens as before.